The RETR benchmark runs the client against a local server and compares it with a plain blocking-socket baseline, once for a single 100 MiB message and once for 10,000 small ones. Today it only prints Google Benchmark's usual table. To see how far the client falls behind plain recv, a reader has to divide the throughput figures by hand. After the table, the benchmark should print the client-to-plain throughput ratio for each of the two scenarios, so a regression or improvement can be read off directly.

Right now each of the four benchmarks calls ClientRetr or PlainRecv. Those helpers loop over the state, set up a session with timing paused, time the RETR loop, and then report SetBytesProcessed and SetItemsProcessed. The throughput numbers exist only inside the library's reporter. Nothing is handed back to the benchmark functions, so nothing is available to compare once the runs finish. The benchmarks are registered with BENCHMARK macros, and there is no main in the file. It probably relies on a linked benchmark_main, which is worth confirming in the build setup.

To print ratios, I need each run's rate kept somewhere I can read after RunSpecifiedBenchmarks returns. The simplest way is to have ClientRetr and PlainRecv return a bytes-per-second figure. Each BM_ function then stores it in a file-scope double in the anonymous namespace. I also need my own main that runs the benchmarks, shuts the library down, and prints the two ratios. Because the file now defines main, the build must stop linking the library's default main, or the link will fail. That needs checking in whatever build file compiles this benchmark.

I could read the rate back from the library through a custom reporter. That is more code, and it ties the output format to reporter internals. Instead I measure it myself. I take a steady_clock timestamp right after ResumeTiming and add the elapsed time to a local seconds counter right before PauseTiming. That covers exactly the span the library times, so connect, login and QUIT stay out of the measurement. A helper Rate then computes iterations times reply bytes times retrievals, divided by seconds, which matches what SetBytesProcessed reports.

There are a few edge cases. If seconds stays at zero, for example because a skip-with-error broke out early or no iteration ran, Rate returns 0 rather than dividing by zero. The printing in main is guarded on the plain rate being positive, so a failed or filtered-out baseline prints nothing instead of inf or nan. If the user filters to run only the client benchmark, its ratio line is simply omitted. The reverse case, with only the plain run, prints a ratio of 0. I accept that, since it honestly reflects that no client rate was recorded. In ClientRetr, the failure path breaks out of the inner loop, but the elapsed time is still added. The rate may be slightly off then, but the run is already marked as errored.

The globals are plain doubles written from inside benchmark functions. With Iterations(3) and no threading configured, each function runs once on the main thread, so no synchronization is needed. The print labels say "one 100 MiB RETR" and "10,000 small RETRs", which should stay in line with kLargeBytes and kSmallCount. main returns 0 after printing, and I use printf, which needs cstdio, plus chrono for the clock.

To check this, I build and run the benchmark and confirm that both ratio lines appear after the table. Each ratio should roughly equal the client's bytes_per_second divided by the plain run's bytes_per_second in the reported output. Running with a filter that excludes the plain benchmarks should suppress the matching line rather than print a bogus value.